Showing a journal entry whose comment holds thousands of references (page or picture names) is very slow. Marking every reference as a blue underlined run makes the field lay its text out again for each one, so a long comment can stall the journal page. The marks should come out exactly as they do now, with the first picture still loaded, but the field should take them all as one change of its text so that showing the day stays fast.

ShowMarked sets the text, resets the whole field to the plain style with SetStyleRun, and then calls SetStyleRun once per run from Journal::ReferenceRuns. Each of those calls is a separate edit of the QTextDocument behind the field, so the document emits a change and relayouts after every run. For a comment with thousands of runs that cost multiplies. I want all the styling grouped into a single edit block. Opening a QTextCursor on the field's TextEditor() document and calling beginEditBlock before the plain-style reset, then endEditBlock after the loop, does that without changing SetStyleRun's interface. TextEditor() may return null for a field with no editor, so the cursor is optional and the code falls back to the old per-run behaviour in that case. Each run also builds a substring only to test it with IsPictureRun. Once the first picture is taken that copy is wasted, so I pass just the last four characters and only read the full run text when loading the picture. That assumes IsPictureRun goes by the extension alone, which I should confirm.

A test should count the document's contentsChange signals while a comment of thousands of references is shown and expect only a few: the text, the plain style and the marks. It should also read the fragments' formats back, so that every run is still blue and underlined and the blanks between runs stay plain.